Reading a large log file can take a while, and a caller that runs the reading on another thread has no way to show how far it has got or to cancel it. I want the ADIF reader, like the other readers, to report progress as it goes through the text. It should also stop early when asked and hand back the records it has read so far. That way a progress bar can move and a Cancel button can work.

Today readAdif checks whether the text is UTF-8. If it is, the text goes straight to readUtf8Adif. If not, it is converted from Latin-1 with detail::utf8Text and the converted copy is read. readUtf8Adif walks the text tag by tag and calls finish at each EOR, and nothing outside can watch or interrupt this loop. The Cabrillo and CSV readers and read/readFile are taking an optional progress object in the same step: an atomic byte count plus a stop flag, handled through a shared reportRead helper. So ADIF needs the same optional pointer, with nullptr meaning no reporting. I report after each EOR, once the record has been finished and fields reset, because that is the only point where a stop leaves whole records in the result. A per-tag report would cost more and would stop in the middle of a record. When reportRead returns true I return the result at once. That skips the end-of-text handling of a half-read record, which is right for a stop. At the end I report text.size() so the bar reaches full.

For Latin-1 input the positions refer to the converted UTF-8 string, which grows by a byte for each non-ASCII letter. The count can therefore run a little ahead of the file's own size. I accept that and say so in a comment rather than map positions back. A test should read a generated log of many records with a progress object and check two things. First, the bytes end at the text's size. Second, setting stop before reading returns after the first record at most.